Coil limits (duty percentage, maximum note length, lowest and highest key) can only be changed today by editing the limits file by hand. The Options dialog should show them in a "Coil limits" group, one switch and value per limit. OK should apply the limits, make them current and save them to the file. Cancel should leave everything as it was. If the file cannot be read, Play and fixed mode should be refused with the file's error until valid limits are saved through the dialog. A lowest key above the highest key must be refused in the dialog.

Right now the Options dialog has no way to view or edit the coil limits, even though the panel already reads a limits file into `options.coilLimits`. A user who wants to change the duty cap or the key range has to find the file under the config folder and edit it. When that file has a bad line, the user has no in-app way to recover. The dialog needs a "Coil limits" group whose state comes from the file and goes back to it.

Each limit is optional, so each gets a checkbox that turns it on or off, paired with a value field. The value field is enabled only while its box is checked. Duty uses a double spin box and the other three use integer spin boxes. When a limit is off, its field still shows a default: 2000 for maximum note length, 0 for lowest key, and 127 for highest key, which is what gets written once the box is checked. One subtlety is the display precision. A file value of 7.125 shows as 7.13. If I saved whatever the spin box holds on OK, the file's value would drift just from opening and closing the dialog. So when the duty text is unchanged from what was first shown, I keep the file's exact value. Only a real edit replaces it.

On OK, the limits go three places: into the context's options, published into the state's options, and written to the file. A lowest key above the highest key is refused. An error line inside the dialog says "The lowest key is above the highest key.", nothing is applied or written, and the dialog stays open so the user can fix it or cancel. Equal keys are allowed. A write failure is handled differently. The limits still apply for this session, and the status bar says "Error: cannot write coil limits file" followed by the path. Cancel must leave both the context and the file untouched, even after the fields were edited.

An unreadable file needs its own rule. Playing with unknown limits could drive the coil past what the user set. So Play and fixed mode should refuse and show the read error, for example the line number and "unknown key 'duty'". Neither should start a worker, send MIDI, or open the fixed mode dialog. Saving through Options replaces the broken file, and that clears the refusal. The play and fixed mode paths probably need a check for this, which I still have to look at.

The test config folder helper currently names its temp folder by process id alone. Several panels in one test run would then share, and clobber, the same limits file. I'll add a per-instance counter to the name.

The tests should pin down several things:
- The group's title.
- What each field shows for a file with only some keys, including the rounded duty and the off defaults.
- That Cancel leaves the context and file as they were.
- A table of OK cases: unchanged duty keeps 7.125, all on, all off, equal keys, the refused inverted range, and a write failure forced by putting a plain file where the config subfolder should be.

Each case checks the context, the published state and the status, and every case but the write failure also checks the file. A final test covers a bad file blocking both buttons with the exact error, then saving through the dialog, seeing "highest_key = 127" in the file, and checking that playback sends the note.